The "last synchronized" text can show an out-of-date age. It is built from an age worked out at the most recent schedule check, not at the moment the page asks for it, so it lags behind the clock between checks. It should reflect the current time whenever it is shown. It should stay empty before the first check, as it does today, and automatic scheduling should behave exactly as now.

Right now CheckSyncSchedule reads the last sync time through m_lastTimeSync, turns it into an age against m_clock.LocalNow(), and stores that in m_lastAge. LastSyncText only formats that stored number, so the age is frozen at the last tick. The comment explains the deferral: the tick should do no formatting for a hidden page. But caching the age is not needed for that. The formatting is the costly part, not taking a difference. So I plan to keep the value read at the check in m_lastTimeSyncRead, which stays optional because the read can fail. I add an m_checked flag so the text is still empty before the first check. LastSyncText then computes SyncAge against the clock when it is called.

Once nothing else relies on the age at tick time, the check only needs it for scheduling. When SyncIntervalHours gives 0, meaning synchronization is by hand only, I skip SyncAge and use 0. I should confirm that SyncIsDue with 0 hours is never due and that NextSyncText ignores m_nextAge in that case. The last-time read and m_checked are still set before the frequency read, as m_lastAge was, so an EConfigReadError from SyncFrequency leaves the next text alone while the last text stays current. The header comment and member notes need updating too.

Tests should cover these cases:
- The last text is empty before any check.
- The last text advances as the fake clock moves, with no new check.
- An unreadable last time is handled.
- A frequency of 0 never requests a sync.
- A throwing frequency read still updates the last text.